When the default Snapkeep folder cannot be listed, clicking the Memo button tries to create it, shows the "folder made" message and stops there. If the folder cannot be made either, for example because a file already has that name, the user gets the same message on every click and can never reach the folder browser to load a set of pictures. Loading should still work in that case: the browser should open on the home folder. When the folder really is made, the current message-and-return behaviour should stay.

Today `cb_Memo_Click` takes `DefaultSnapkeepFolder(programFolders)`. If `ListRegularFiles` fails on it, the handler calls `CreateFolderPath`, ignores the result, shows message 39 and returns. Otherwise it opens the browser at `BrowserStartFolder(snapkeep)`. The problem is that ignored result. When a plain file sits at the folder's path, or a parent cannot be written, creation fails and the handler still reports success and returns. The browser is never offered, so the user is stuck.

I want one pure decision that the form only acts on. `StartSnapkeepLoad(folder)` returns `created` and `browseFrom`. If the folder can be listed, browse from it. If it cannot be listed and `CreateFolderPath` succeeds, set `created`, which keeps message 39 and the return. If creation fails, browse from `HomeFolder()`. This drops the form's dependency on the file-operations header. It also lets a unit test cover the cases without a dialog: an existing folder, a new nested folder that is made, a file in the folder's place, a path under that file, and an unreadable folder. The file in the folder's place must stay untouched. For the unreadable row, root can still read a mode-0 folder, so the expected result has to depend on `IsListableFolder`. The test restores the mode afterwards so cleanup works.

The form-level test makes the failure real. It writes a file at the default folder path without its trailing separator, which no user, not even root, can turn into a folder. It queues a chosen set folder and clicks `cb_Memo`. It then checks that exactly one dialog appears, that it is a browse starting at `BrowserStartFolder(HomeFolder())`, and that the first caption reads "Rome".